The two folder walks that gather tracks, in collectTracks and collectChangedTracks, are not laid out the way the project's formatter wants. Running the formatter rewrites them, which adds noise to unrelated work. They should match the formatter's output, with no change in behaviour.

Both calls to platform::walkFolders put the lambda on the same line as the root or folder argument. The closing brace then shares a line with the trailing arguments, stop and &reach. The formatter does not keep that hanging style. It wants the lambda on lines of its own, apart from the arguments before and after it, once the call breaks. In collectTracks the lambda body stays multi-line. In collectChangedTracks the lambda is short enough to fit on one line, so it collapses there. Other files touched alongside are being reformatted the same way, which suggests a formatting pass over the code.

This is layout only. The lambdas still forward to gathering.take with the same arguments. The WalkReach handling, the linkMet propagation and the early return on stop stay as they are. I will take the formatter's result rather than hand-tune it, because any other layout would just be rewritten on the next run. No new test is needed. The existing collection tests should pass unchanged, and a formatter run over the file should leave it untouched.